`calibrate` and `epochs` in the Python module return `None` as their second value unless `skip_damaged=True` is passed. Reading now also drops data blocks whose timestamps are out of place, even when damage is not being skipped. Callers therefore cannot see which blocks were dropped, or why.

Both functions should always return a list of the blocks they left out, with a reason for each. `epochs` should also report how many samples it fed and the times of the first and last sample fed. That way callers can audit exactly what went into the results.

Today `plan_read` builds a `PlannedRead` that holds an `std::optional<DamagedBlocks>`. It is only set up when `skip_damaged` is true. `damaged_or_null` turns it into a pointer for `plan_cut`, `estimate_gravity_calibration` and `summarise_epochs`. After that, `with_damaged` pairs the result with `damaged_or_none`, which yields `None` whenever the optional is empty. So with `skip_damaged=False` the second element of the tuple is always `None`. In `summary_dict` the only count of samples is `samples_out_of_order`, read from `summary.samples_out_of_order`.

The core has moved under this file. `estimate_gravity_calibration` and `summarise_epochs` now take a `bool past_damage` and a `DamagedBlocks&` named `left_out`. `feed_samples` opens a `PlacedBlockStream`, which lists blocks whose time is out of place in `left_out` whatever `past_damage` says. A read with `skip_damaged=False` can therefore still leave blocks out. A binding that returns `None` in that case would hide them. This rules out the obvious alternative of keeping the optional and passing a throwaway list to the core when it is empty. That would compile, but it would silently lose the out-of-place blocks. So `PlannedRead` should carry a plain `skip_damaged` flag plus a `left_out` list that always exists, and the tuple's second element should always be that list, possibly empty.

Planning still follows the old rule. `plan_cut` gets `&read.left_out` only when `skip_damaged` is set and `nullptr` otherwise, so damage met while planning is recorded only when the caller asked to read past it. The feed then appends to the same list. In the core, `put_in_file_order` now runs unconditionally, so the returned list should come back in file order whether or not skip_damaged was set. I will rename `with_damaged` to `with_left_out` and drop `damaged_or_none`. Nothing else should need a `None` case any more.

The docstrings need updating as well. The entries now mention a `reason` element, and the trailing "or None" goes away in favour of describing the list as the blocks left out. `damaged_list` probably has to emit that fifth field from whatever the damaged-blocks record now holds. I still need to check it so that the docstring and the tuples agree.

For `summary_dict`, `EpochSummary` now carries `fed` (a `FeedOutcome`) and `first_sample` and `last_sample`. Those are built with `timestamp_us_to_rfc3339` from the outcome's first and last fed times. I will expose `samples_fed` and keep `samples_out_of_order`, now read from `fed.out_of_order`, so the existing key survives. I will also add `first_sample` and `last_sample`. The first and last times are only meaningful when something was fed. `feed_in_halves` is documented to fail with "No valid sample data found in the specified range" when no sample was fed, so the binding should never format the zero defaults. That is still worth confirming. When two threads split the work, `outcome_of_both` joins the halves: it takes the earlier half's first time and the later half's last time, and adds up the counts. So the dict should look the same whichever path ran. There is also a cosmetic spacing fix in the `column_bytes` member-pointer parameter.

Tests should cover several things. `calibrate` and `epochs` on a clean file with `skip_damaged=False` should return an empty list, not `None`. A file with a block timed out of place should list that block with its reason even without `skip_damaged`. With `skip_damaged=True`, damage found during planning and blocks left out during the feed should appear together, in file order. Each entry should have five elements. The epochs dict should contain `samples_fed`, `samples_out_of_order`, `first_sample` and `last_sample`, with the two times as RFC 3339 strings. Finally, a range large enough to be fed in two halves should give the same values as a single feed.